Writing the mosaic's KML overlay opens the file at the given path directly. If a write fails partway through, a truncated or half-written KML can be left on disk. Other outputs now appear complete or not at all, and keep any old file. The KML should do the same, so a broken overlay never replaces a good one in Google Earth.

Today WriteMosaicKml takes a destination path and writes the file itself. It returns an empty string or the reason for failure. The raster writer and the JSF, Lowrance, XTF and scan writers are moving onto COutputFile. With it, the file only takes its name on Commit, and a writer that never commits leaves no file. The KML writer is the remaining outlier. I also want the KML and its PNG to be committed by the caller, so the caller decides when each one lands.

So the function takes a COutputFile& in place of the path. It writes into that file and reports failure through the returned string. The caller creates the file and commits it. Every caller of WriteMosaicKml has to change to create and commit the file, and the implementation must stop opening the file itself. A test should check two things: a failed KML write leaves the old file untouched, and on success the returned string is empty and the file has the expected content.